The main window's saved position and size don't round-trip reliably. Its frame size is known only some time after the window is shown, and on some desktops never. So the restored window can come back a different size than it was saved, possibly growing every start. Saving and restoring should give the same rectangle.

Today restoreWindowRect treats the saved rectangle as the outer frame. It moves and resizes to the fitted rectangle, then remembers restoredFrameSize_. showEvent then subtracts the frame, meaning frameGeometry().size() minus size(), once it thinks the frame is known. saveWindowRect writes frameGeometry(), or normalGeometry() when maximized, minimized or fullscreen. If the frame isn't known yet at show time, the shrink is skipped. The next save then reads an outer size that includes the frame, and the window grows by its frame every start. Instead of trying to catch the frame later, I'll store the frame's top-left corner plus the inner size(). Restore then becomes a plain move and resize, and showEvent and restoredFrameSize_ go away from both the class and its header. For a non-normal state I use normalGeometry() for both the corner and the size.

The test should pin down the round trip. The saved rectangle overhangs the right edge of the screen, so after showing I check three things. The frame's left is screen.right()+1-600, since fitting moves it left but keeps its size. The top is 10. size() is exactly 600 by 400. After close, the stored option should read back the same left,top,right,bottom string.